In read-only mode the main window still lets the user change things. The new toolbar buttons for saving, deleting, copying and notes stay active. So do the entries in the submenus of the Termin menu and the zoom button beside the message field. All of these should be unavailable. The close button's tooltip should also say plainly that it ends the program.

Today `nurLesenEinschraenken` hides `PulTermin` and disables only its direct `actions()`. Now that the Termin menu has submenus built with their own actions, those nested entries stay enabled, and their keyboard shortcuts probably still fire. Switching to `findChildren<QAction*>()` catches them, because the submenus are created with `PulTermin` as parent. I prefer this over listing each new action by name, since a future entry added to a submenu is covered without touching this function. The toolbar now exists too. Its buttons are not in any menu, so I disable the editing ones directly through `befSymbol`: indices 2, 38, 39, 41 and 44. I also give button 0 a tooltip that says it ends the program.

`befSymbol` holds null for unused slots, so these indices have to be ones that `symbolleisteAnlegen` actually fills. `bezZoomMeldung` goes into the same guarded block as `STMeldung`, because the zoomed editor would otherwise edit a field that is read-only.

A test should enter read-only mode and then check four things:
- every action under `PulTermin`, including the submenu ones, is disabled;
- the five listed buttons are disabled;
- the zoom button is disabled;
- the tooltip of button 0 reads "Beendet das Programm".